The decoding of the stored user name and password carries its own hexadecimal digit parser, duplicating the number parsing the project already has for INI text. I want a single parser, so both places read hex text the same way and fixes land once.

At present `GroupValue` reads a one- or two-character group through a local `HexDigitValue`. That helper accepts 0–9, A–F and a–f. `GroupValue` returns 0 as soon as any character is not a hex digit, and it also returns 0 for an empty group because the loop never runs. The INI helpers already turn text into integers, and `IntegerFromText` probably treats a leading `$` as a hexadecimal marker and takes a default for text it cannot read. So I plan to prefix the group with `$`, pass 0 as the default, cast the result to unsigned, drop `HexDigitValue`, and include `toolz/INIToolz.h`.

This only holds if `IntegerFromText` matches the old results, so I still need to check it. It has to accept lowercase digits. It has to return the default for a bare `$` when the group is empty. Most importantly, it must return the default for a mixed group like "G1" or "1G" rather than the digits it managed to read before failing. It must also not skip whitespace or accept a sign. A test should pin down groups such as "0A", "ff", "F", "", "G1" and "1G".